The file layer has no way to change the current folder, nor to turn a relative name into one that still points at the same file after such a change. Callers that switch folders mid-run need both, and need them consistently on POSIX and Windows, with failures reported like other file errors.

Today the POSIX file code offers helpers such as FileRescueFolder and FileMakeFolders but nothing to change the current folder. So a name the user gave relative to where the program started breaks once anything moves. I need to make a name whole from getcwd and drop "." and ".." by the names alone, the way a shell's cd does, to match the GetFullPathNameW behaviour on Windows. I am not using realpath: it follows links and fails for names that do not exist yet. The cost is that ".." after a symlinked component can land somewhere other than the physical parent, and I accept that.

Edge cases: an empty name or a getcwd failure gives "", which the header documents as "cannot be made". ".." at the root stays at "/". Repeated and trailing slashes collapse. Entering a folder is a plain chdir that reports errno through Fail(FileFailed, …). Tests should pin "a/./b/../c" against a known folder, "/.." to "/", "//x//" to "/x", "" to "", and a missing folder returning false with FileLastError set.